The rename preview controller assumes every window keeps its preview list on the Preview tab page and sends "&Rename Now" back to wherever it sat before. Now that another window (the TVX frame) is being wired up for rename commands, its layout is different. It needs to say where the preview list should live and which layout the rename button should return to. Leaving the preview should also land on the mode's page, not on whichever tab happens to sit next to the hidden Preview tab.

Right now PreviewList puts list_ into tsPreview's box layout when tsPreview is set, and creates a QVBoxLayout there if none exists. PlaceRenameButtons, on the way back from the preview, returns the rename button to renameHome_: it takes it out of its old parent's layout and reparents it to the widget it came from. Both are fine for the original window, but a second window needs different targets. I'll add two optional fields to RenameWiring, previewHost and renameHome. Leaving them null keeps the current behaviour, so the existing hookup doesn't have to change.

When previewHost is set, I reuse whatever layout it already has. If it has none, I give it a zero-margin QVBoxLayout. Then I reparent list_ and add it there. Since I only need addWidget, any QLayout works, unlike the tsPreview path, which casts to QBoxLayout. When renameHome is set and we're leaving the preview, I remove the button from its current parent's layout, add it to renameHome, and show it. This has to come after the early return for "target missing or already parented there", so the target==nullptr case still returns before the renameHome path is tried.

There's also a tab ordering bug in btnPreviewReturnClick. It hides the Preview tab before calling showModePage. Hiding the current tab makes Qt pick a neighbour as current, which fires a spurious page change. I'll call showModePage first and then hide. Tests should check that the list lands in previewHost when it's given and in tsPreview otherwise. They should also check that the rename button ends up in renameHome after returning, and that the current page after return is the mode page.